The entity-kind constants (the line, point, mark, circle, arc, text, dimension, solid and block kinds), together with a few neighbouring names such as the transfer-file check and the exchange status, sit in the global namespace. Everything else of ours lives under `vokta`, so these names can collide with other libraries and do not show where they come from. They should live in the `vokta` namespace with everything else, and every caller, including the builder, reader and CLI tests, should still compile. Entity kinds, drawing order and test outcomes must not change.

The builder tests currently name the entity kinds without qualification: kKindLine, kKindPoint, kKindMark, kKindCircle, kKindArc, kKindText, kKindDim, kKindSolid2, kKindSolid3, kKindSolid4, kKindSolidC, kKindSolidE, kKindSolidO and kKindSolidG. They appear as the expected kind in the BuildCases table, in the check that a degenerate four-point solid becomes a Solid3 entry in EntNo, and in the check that drawing order survives the arrays growing past a thousand entries. That works today probably only because the constants are declared at global scope. The library does the same in A_Line, A_Circle, ReadEntityLine, ReadDimension, ReadSolid and others, where each AppendEntity call passes a bare kKind name.

I want these kinds, and the related transfer-file and exchange-status names, inside the vokta namespace where vokta::platform already sits. Once they move, the unqualified uses stop resolving, so every caller has to change with them. That means the reading code, the A_ builders, the CLI tests (LooksLikeTransferFile, TransferFileJudge, TExchangeStatus::Interrupted, and the SetEntNo calls in BrokenModel), and this builder test file.

I could put a using-directive for vokta at the top of each test file, or a using-declaration for each kind. Either would leave the test bodies untouched. I prefer spelling out vokta:: at each use. The tests already write vokta::platform::SetInterruptForTesting, so the style matches. A blanket using-directive would also bring the entire namespace into the test's scope, and that could hide exactly the kind of collision this move is meant to stop. The qualified names make the BuildCases lines longer, and some may now go past the usual column width. That is cosmetic and the formatter can rewrap them, but I should check.

Some things must stay as they are. The literal 0 in BuildCases means no entity was built, and it is not one of the kind constants, so it stays a plain zero. The same goes for the deliberate bogus kind 99 in BrokenModel. The BuildCase field that holds the expected kind, and EntNo[i].yn, are compared against the constants in EXPECT_EQ. If the constants keep their type and values, those comparisons behave exactly as before, and I will confirm the declarations keep both. The no fields compared in the growth test (999, 0, 1000) are plain indices and are not touched.

Beyond the files I am editing, I need to search the whole project for any other unqualified use of these kinds and of the transfer and exchange names. Other sources, tools or tests may still rely on the global names. If some public header outside the namespace should keep compiling for outside users, a temporary global alias might be needed. I will decide that after the search rather than assume it either way.

On testing, this change should not alter behaviour, so the existing tests are the specification. Every BuildCases entry should still produce the same kind or nothing. The four-point reduction should still record vokta::kKindSolid3 with the same triangle. The growth test should still see point, circle and point at EntNo indices 999, 1000 and 1001. The CLI transfer-file verdicts should still agree whether the bytes arrive whole or in pieces of 7. The build itself checks the rest: any leftover unqualified name fails to compile, which is the signal I want.